A window that keeps its StringGrid as a member crashes when it closes while still shown. The grid dies before the window's child GridView and its model. The model's teardown then reads the dead grid, and the heading's size query probably does too. Closing such a window must be harmless.

Today StringGridModel is itself the grid's StringGridObserver. In its destructor it asks m_grid->observer() whether that is still itself and, if so, clears it. That is fine when the grid outlives the model. A QDialog's members, though, are destroyed before its child widgets, so by the time the view's model goes, m_grid dangles and that check reads freed memory. I could try to make the model track the grid's lifetime, but the grid has no destruction signal to hook. So I'll make the model never touch the grid in its destructor. A small GridLink becomes the observer and forwards cellChanged and structureChanged only while its model pointer is set. The destructor just nulls that pointer. The grid may keep pointing at the link after the model dies, so the links live in a static vector until the program ends. That leaks a little per model, which I accept.

cellChanged and structureChanged stop being overrides and become ordinary members. GridHeader::sizeHint also needs to stop calling QHeaderView::sizeHint, because it gets called while the closing window hides its children and the grid may already be gone. It should measure from cached state only. Tests should pin two things. First, a grid outliving its model still accepts set and insertRow without reaching the dead model. Second, deleting a still-visible window that owns its grid as a member goes through cleanly.